The load dialog can read ordinary spectrum files, projects and Scienta files, but it cannot read VAMAS (ISO 14976) files. That matters because the viewer can already save spectra in that format, and those files cannot be reopened. The dialog needs a "Load VAMAS" button. It should take the chosen files, load each block as a spectrum into a new window, and behave like the other load buttons: it is disabled while a load runs, and the progress bar and Cancel still work.

Today TForm5 has four outcomes in Choice: Load, Abord, LoadProject and LoadScienta. Each one has a button, a click handler and an accessor, and tests use the accessor to drive the dialog. A new path means a new LoadVamas choice, a vamas_ button with a vamasButton() accessor, and a vamasClick handler. I don't want to read VAMAS inside the dialog. The handler should fill the LoadList with the selected files and set a VamasFlag on it. The load procedure, loadSpectrumFiles, then reads the files through loadVamasFiles and clears the flag, the same way ScientaTempFlag is handled. The existing runLoad flow, with its progress hook and Cancel, keeps working unchanged. The run() comment also needs a note on the new choice.

The bottom button row is full, so the layout has to change. Scienta, VAMAS and "Single Multi -> project" will share that row at new widths. Cancel will move to the place of "Update Dir !", which has nothing to do during a load: the progress hook hides Update Dir when it shows Cancel, and setLoading brings it back afterwards. vamas_ also has to join the list of widgets that setLoading disables. The test should save two spectra as one .vms file, pick that file in the dialog and click the VAMAS button. It should then check that the new window has both spectra with their captions and the same points, and that VamasFlag ends up cleared.